The accuracy report and the strip-overlap comparison each compute their own linearly interpolated quantile, written differently. The two can drift apart, so the same percentile could come out different in the two reports. There should be one shared definition that both use, giving identical results.

In the accuracy code, quantile sorts its copy of the values. It then takes the position p·(n−1), returns the last value when no upper neighbour exists, and otherwise interpolates between the value below and the next one. The overlap code has a private quantile with the same rank rule, but it handles the top end by clamping the upper index instead of returning early. The results agree today, yet they are two separate copies. I want a single sorted_quantile in the common namespace that takes already sorted values. Both callers will use it: accuracy's quantile keeps its sort and delegates the rest, and overlap's compare calls it directly for the median and the p95 of absolute differences.

The ends need care in the shared version. For p of 1 it must return the last element rather than read past the end, and a single element must come back unchanged. Neither old copy guards an empty vector, since size()−1 wraps around, so I should check whether the callers can ever pass one. A test should pin down the median on an even count, an interpolated 0.95, p of 0 and 1, and a one-element input, with the same answers through both callers.